Adding videos freezes the main window. Each dropped file, each file found in a dropped folder, and each path given on the command line is probed for length, size and streams before the next one is handled, and nothing repaints in the meantime. With many files, or files that are slow to read, the window looks hung. Command-line paths are probed before the window even appears. The wanted behaviour is that each added file shows up as a row right away, marked as probing, and its details fill in when its probe ends. The window should appear first and then take in command-line paths.

Today `TaskIntake` holds a `Prober` that is built on top of an `EncoderProcess` it shares with other code, and `AddFile` probes synchronously. When `DropPaths` returns, every row is in the store with its length, size and status filled in. The main form tests depend on that. They drop a clip and at once click `tbtnStart`, read `cells`, or count `tasks()`. The command-line fixture also expects two fully probed tasks straight after construction, before `f.show()` is called. That synchronous probe is what blocks the event loop, and the same path runs when the user drops files in the GUI.

I am moving probing onto a queue that owns its own processes. The intake adds the row at once with status "Probing" and empty length and size, and it reports `isBusy()` until every pending row has been added and every probe has ended. The fixture's command-line paths will be taken in only after the window is shown. I prefer this to probing on a worker thread around the existing `Prober`. The probe already runs an external process, so event-driven completion is the natural fit, and it avoids touching the store from two threads. Because `Prober` no longer needs an `EncoderProcess`, it becomes a standalone object that takes only the ffmpeg path. The final check in the command-line test builds one that way to measure the output duration.

Every test in this file that drops paths and then reads or acts on rows now has to wait for the intake to settle first. That covers the start-with-a-clip test, the missing-output-directory test, the progress test, the read-only re-run test, the two-file silent-encoder test, and the command-line test. The test-support code gets a wait that spins events until `isBusy()` is false. The fixture probably exposes it as `waitForIntake()`, which the tests here call without checking a result. The shared helper is `[[nodiscard]]`, so the fixture method still needs a look to make sure a timeout turns into a test failure rather than a silent pass. I wait on the busy flag instead of counting `taskProbed` signals. A dropped folder expands to an unknown number of files, and rejected files such as text files never get probed, so counting signals would be fragile.

There are edge cases to handle. Start can be clicked while probes are still running, so the form probably has to hold off or skip rows still marked "Probing", and that needs checking. Drops during run mode and drops of unreadable or missing files must still end with the intake not busy. Otherwise the wait times out. The other test files, including the task-list tests and the screenshot driver, need the same waits.

The command-line test should pin down the new ordering. The task count is zero before `show()`, and after showing and waiting there are exactly the two expected rows with their probed length, resolution and "OK" status. The intake unit tests already check the immediate "Probing" row and that the probe signal fires once.